The yellow figure cells in the results table of the Sgc03_3 screen tell a screen reader only their number. A blind user cannot tell which row, reading or firm a figure belongs to. Each figure should announce its row, its reading when the row has several, and the firm now in that column, so the table can be used without sight.

Today `figure` builds a bold QLabel and records it in `figures_` with its reading, column and window pattern. `fill` later rewrites the text for whichever firm `columnOrder` puts in that column. Nothing gives the label an accessible name, so a screen reader hears a bare number. I'll add a `what` string to the `Figure` struct and pass it into `figure`. `figureRow` builds it from `row.nombreTabla`, and when the row has more than one reading it appends "A", "B" or "total" by index, for k below 3. I'll name the firm separately and not bake it into `what`. The reason is that the column order changes, so `fill` has to reapply the name with the current firm's name, just as it already redoes the text.

Marking the label once in `figure` covers the moment before the first `fill`. That call uses `column + 1`, which is probably the default ordering, though that needs a check. A test should build a row with several readings and one with a single reading. It should then change the firm order and check that each label's accessible name follows the new firm.